Callers build file paths by gluing a folder to a name that starts with a backslash. This ties program code to the Windows separator and forces the simulation layer to rewrite paths before use. The program should name a file by where it lives and a plain name, with the front end producing the system's path.

Today the Files interface hands out program_folder() and user_data_folder() as bare strings. Callers such as ProgramFile and the system-information launcher append names like "\\settings.txt" or "\\MSINFO32.EXE" themselves. The simulation layer therefore converts every backslash to a slash in a native() helper before touching the disk, so the Windows separator leaks into portable code.

I'd rather not keep folder getters and push joining into a shared helper, because that helper would still have to pick a separator. Instead I'll make Files answer with a finished path, taking a Place (beside the program, or user data) and a plain name. A second call covers folders the system itself names, such as the MSINFO folder read from the registry. That call returns empty for an empty folder, so the launcher must check for empty before calling file_exists. On Win32 I must not double the separator when the folder already ends in one, for example "C:\\". The user data folder should still be created on demand. Once that works, the constant names lose their leading backslash, native() goes away, and the fakes and tests switch to the new calls. Tests should check the joins for both places, a folder that already ends in a separator, and an empty folder.